With the desktop font set large (16 pt), the main window and the options dialog keep their fixed pixel layout. Labels above the grids and check lists end up covered by those controls. The options dialog's labels overlap. Grid titles and list rows stay short while the text is much taller, so it gets clipped. The designed layout should grow by the same factor as the text, and so should the windows' own sizes, so that the views keep their proportions and no caption is cut. The large-font accessibility check that has been disabled until now should run and pass.

Today the windows are built at fixed pixel positions and sizes. The options dialog calls resize(496, 179), and its fields and labels are placed at their designed rectangles directly. TPanel places its children at designed coordinates with no scaling. The disabled test records the symptoms: grid titles in an 11-pixel Tahoma, check list items 16 pixels high, and none of it following the desktop font. At 16 pt the labels are overlapped, the titles stay 13 pixels high, and list items are 16 pixels for text 25 pixels high. The cause is that the design coordinates are used as literal pixels.

I want one scale factor taken from the widget's font, the ratio of text heights to the font the layout was designed in, and I want it applied wherever a designed rectangle, point or size becomes geometry. In the options dialog I route Make, MakeLabel and the dialog's client size through it, and in FitCaptions also the tick box width, the button width and the gap. TPanel scales its designed size and every placement, so the anchoring logic keeps working in scaled units. Scaling only the fonts or letting captions take their own width would not be enough. The geometry must grow proportionally, or the grids lose their room and the labels still collide. Keeping the scaling at these few entry points leaves the designed numbers readable in the source. The grids' title heights and the check list's row heights probably need the same treatment, and I still have to look at where they are set.

The edge cases are rounding, so I allow one pixel of slack, and windows versus children. A window's own position is the window manager's business, so for windows I compare rect() rather than geometry(). FitCaptions must still let a caption wider than the scaled button push the next one along.

I will enable RowsTitlesAndCaptionsGrowWithA16PointFontAndNoneIsCut by dropping the DISABLED_ prefix and its explanatory comment. I will also add a test that takes the growth as the ratio of the 16 pt font's height to the saved font's height and asserts it exceeds 1.5. It then checks that the student panel, the two grids, the options dialog, two of its line edits and its bottom button panel each sit at their designed rectangle times that factor, within one pixel. The test needs the AnchoredPanel header for the panel members. Both tests also require that no errors were logged.